When saving runs out of room, on a full disk or an exhausted quota, every writer built on the output file reports only a generic "write failed". The scene writer tries to guess the cause from `errno` afterwards, but that guess is unreliable. The texture tool, manifest and image-chain writers cannot tell the cause at all. Users should be told plainly that the disk is full whenever that is the cause. This covers any write, flush or close, including writing to a stream such as `/dev/full`. Other failures should keep their current messages.

Today `OutputFile` records a failure as a single `failed_` flag. `writeOut` sets it when `fd_` is negative or `WriteAll` fails. `finish` folds the write, the optional `fsync` and the `close` into one `ok` and returns `WriteFailed` if any of them failed. `commit` returns `WriteFailed` whenever the file is unfinished or failed. The error number that explains the failure is discarded the moment it happens. Only the scene writer tries to recover it, by passing whatever `errno` holds into `WriteFailure` and switching on `ENOSPC`/`EDQUOT`. That value may belong to a later call, or it may never have been set for the failure at hand.

The cause belongs at the point of failure. I'll replace `failed_` with a `FileWriteStatus failure_` that holds the first failure, classified through `StatusOfError`. `StatusOfError` gets `ENOSPC` and `EDQUOT` mapped to a new `DiskFull` status, and everything unrecognised still falls back to `WriteFailed`. A small `failWith(errno)` records only while `failure_` is still `Ok`, so that a `close` failing after a failed write doesn't overwrite the real reason. In `writeOut`, a missing descriptor is recorded as `EBADF` rather than using a stale `errno`. `create` and `openStream` set `failure_` from the buffer allocation, `create` resets it first, and the move assignment carries it over.

I considered keeping the bool and adding a separate saved `errno`. But then every caller would still have to classify the error itself, which is exactly the duplicated guessing in `WriteFailure`. Storing a status lets `finish` and `commit` simply return `failure_`. Callers whose `write` returns false can't just report `WriteFailed`, though. An encoder may also stop on its own with nothing failing in the file. So I'll add a `writeFailure()` that returns the recorded cause, or `WriteFailed` when there is none. `commit` uses it too, which keeps its old result for an unfinished but unfailed file.

In `finish` the order has to stay the same: write out the gathered bytes, and `fsync` only if that worked and a flush was asked for. A stream is still excused when `fsync` fails with `EINVAL` or `EROFS`, and the descriptor is still closed unless the file is unnamed. One thing I need to check is that `WriteAll` leaves a meaningful `errno` on every failing path. A short write that returns 0 might not set `errno`, and then the classification would rest on a stale value.

Other code has to follow. The enum gains `DiskFull` ahead of `WriteFailed`, whose comment loses "disk full". `WriteFailure` in the scene writer then maps statuses directly, uses `strerror` only for `WriteFailed` and `RenameFailed`, and passes `file.writeFailure()`. The test helper, the manifest writer, the image chain and the level PNG writer switch to `writeFailure()`. The texture messages need a `WriteDiskFull` row and a case in `CauseOf`. `FileWriteProblem` and any other switch over `FileWriteStatus` probably need a `DiskFull` entry as well, and that still needs a look.

For tests, `/dev/full` is the natural case. Every write there fails with no room left, so adding it to the stream-target table with an expected `DiskFull` pins down the full path from `write` through `writeFailure`. The existing cases, such as a closed descriptor still giving `StreamNotOpen`, should keep passing unchanged.